A headless server whose settings let unknown hosts download refuses the fourth download request within a minute, because answers taken from the settings are rate-limited as if they were questions put to a person. Each allowed host is also added to the host tree, so the tree grows with every address that asks. Answers from settings should never be held back and should not add hosts. A refusal from the settings should still be remembered per host.

Today OnDownloadRequest refuses unasked and counts the refusal when the host is unwanted, when a question is already open, or when questions_->MayAsk says the per-minute budget is spent. That throttle exists so a storm of askers cannot keep a modal window busy. The server's prompt answers from its settings and never opens a window, but the same throttle still applies to it, so it refuses requests it would allow. On a Yes the controller also calls network_->AddHost with HostKind::Manual, and under a storm that fills the tree. I plan to let the prompt view report whether a person answers, with a default of true, and override it to false in the settings-backed prompt. When it is false I skip the questionOpen_ and MayAsk checks and skip AddHost. I keep the IsHostUnwanted check so a settings No still holds the host off.

The test fake needs an asksAPerson field. The test should send thirty requests from three addresses with asksAPerson false and expect all thirty allowed, no hosts added, and an empty refusal note. It should then answer No for a new address and check that the second request is refused without another question being asked.